The serial and TCP layer includes its own headers by bare name, such as "tcp.h" and "rs232.h". That only builds when the directory holding those headers is on the include path, and names that generic could easily clash with other headers. Every file in this layer, and anything that includes it, should name these headers by their project-relative platform/ path. The same files are also out of step with the formatting the project now expects, so a format check would flag them. That needs fixing too, with no change in behaviour.

The POSIX TCP file currently includes "keep_alive.h", "rs232.h", "runtime_error.h" and "tcp.h" by bare name. The Windows counterpart does the same, and the internal runtime-error header includes "rs232.h" the same way. That works only because the directory holding these headers is on the search path of every translation unit that uses them. "tcp.h" in particular is generic enough that a system or third-party header of the same name could be picked up instead. I want every include of these headers to use the platform/ prefix, so the only include root needed is the one above that directory.

I could instead leave the includes alone and add the platform directory to the include path wherever it is missing. That keeps the clash risk, and it hides where a header comes from. Qualifying the include costs one line per header, and the build setup stays simpler. The change has to land everywhere at once. The POSIX and Windows TCP sources, the runtime-error header and probably the serial sources all need it. A single leftover bare include would fail to compile once the platform directory is no longer on the path. I still need to search the whole project, tests included, for any remaining bare includes of these four headers.

I'm touching these files anyway, so I also want them to match the formatter output the project now expects. The current code wraps ConnectToTCPServer's parameter list after `host`. The new layout fits `tcpFuncPtr callback` on the first line and wraps before `void* callbackData`. Short guard clauses that are now split over two lines go on one line. Examples are the null-handle check in ConnectToTCPServer, the null-buffer check in ClientTCPRead, the `n == 0` peer-closed return and the ECONNRESET return. In ConnectError, the case labels whose single return fits on the line join it: ECONNREFUSED, EHOSTUNREACH and default. ETIMEDOUT stays wrapped because its line is too long. The trailing comments on the Connection fields and on the Text enum get realigned. The same reflow applies to the declarations of ConnectToTCPServer and CopyBytes in the TCP header, and to the Windows file's ConnectError, IsGone checks and read path.

None of this changes behaviour, and I want that to hold exactly. The error codes and message ids passed to Fail must stay as they are: kRtErrConnRefused, kRtErrConnTimeout, kRtErrNetUnreachable, kRtErrSocket, kRtErrConnClosed, kRtErrRead and the rest. The same goes for their argument lists and the order of checks. The EINTR retry and the EAGAIN/EWOULDBLOCK wait loop in ClientTCPRead keep their structure. The Text enum keeps its values, because kTextOfCode is 0 and kTextUnknownCode is 19, with the rest following in sequence. Only comment whitespace moves there, so no text id shifts.

One edge case is the fall-through in ConnectError. ENETUNREACH (WSAENETUNREACH on Windows) has no body of its own. It must keep falling into the unreachable case after the reflow, so I'll check that the one-line case label didn't swallow it. Another is the Windows file. I can't compile it on a POSIX machine, so I'll read its reflowed guards carefully and rely on a Windows build to confirm the new include paths resolve there too.

Testing is mostly the build. Both platform builds should succeed with only the project root, not the platform directory, on the include path. That proves no bare include is left. Running the formatter in check mode should then report these files as clean. The existing TCP and serial tests should pass unchanged, with the same error codes and messages for refused, timed-out, unreachable, closed and reset connections.